When the lipped channel's effective section is computed under a given major-axis moment and the steel's yield strength is effectively zero, the program should stop with the zero-yield-strength error in that case's own exact layout. The English and Russian halves go on one line, joined by three blanks. Users and tests compare this text word for word.

This file holds the fixed engine message texts as inline constexpr char arrays. Next to kYieldStrengthZero and kStressExceedsYieldEurocode, each comment records which check raises the message and how the text is laid out. The branch that handles a given major-axis moment with Fy below 0.001 has no text of its own. Its wording is the same bilingual "Yield strength is equal to zero" message, but its layout differs: everything sits on one line, with three blanks between "Update input data." and the Russian part. The existing constant's separator probably does not match that. Adding spaces or trimming at the call site would be fragile, so I'll add a separate constant with that exact spacing and a comment saying so.

The moment-path check still needs a look so it raises this text instead of the generic one. A test should force Fy below 0.001 with a moment given. It should assert the exact string, with three blanks and no newline. It should also confirm that the plain zero-Fy case still gives the old text.